Closing the main window while another running copy holds the lock on displays.xml shows a question about the unsaved display list change. Today the retry timer can keep running under that question and try to save on its own, so what the user sees no longer matches what happens. While the question is open, nothing should be saved behind it. When the other copy has meanwhile saved its list and released the lock, Retry should take that list, apply our change on top, report that the displays were changed elsewhere, and close, so neither copy's work is lost.

In TDM::SaveBeforeClose the close question goes straight to Dialogs().MessageBox. The periodic retry of failed saves still runs inside that dialog's event loop. If the lock is released while the question is up, the timer can save, merge and raise its own boxes underneath it. The user then answers Retry about a state that has already changed. The timer probably already skips its work while m_saving is true, so I'll set m_saving for the duration of the question with a QScopedValueRollback. That keeps the fix to one scope instead of stopping and restarting the timer. Retry then does the save itself and reports what it found. I also need SaveOwnNow to record a failure, with no system reason, when it gives up because another copy saved each time the file was reread. That way the change is tried again like any other failure and isn't reported twice.

Another issue comes up on the same path. m_keepDisplaysCopy on TDM is copied into the job and cleared as soon as OwnDisplaysJob builds it. On a failed save, it is set back only when the failed path ends in BackupFileSuffix. So if a file was not read whole and the first save hit a held lock, the duty to keep displays.xml.bak was lost. I'll move that flag into TDisplaysSaver's shared state. FileRead sets it from whether the read was whole, KeepCopy sets it, and Save reads it under the lock. The job stops carrying it, and the save that actually gets through, whether on the UI thread or the worker, makes the copy. The saver side probably still needs to clear the flag once the copy has been made, which I should check.

The window test should hold the lock and let Append fail, with its box answered. It should keep the close question open past UnsavedRetryMs. While the question is still open, it writes a "Gate" list and unlocks. Then it answers Retry and Ok. It must see exactly three boxes: the failure, the question, and MsgDisplaysChangedElsewhere. The file must end up as Gate then Hall. A data-module test should cover the .bak copy under a held lock for the retry, the end save and the worker.